When the user switches the desktop client's language, the title of an open foldable group box keeps its old wording, while other captions can be re-translated. Its title should follow the language switch like other texts named by key, so open editors don't show mixed languages.

Right now TFoldableGroupBox has only a SetTitle that writes into the header button. It offers no way to read the title back, and it has no Qt property. The new text-key mechanism stores a key and a target property name on the object, and when the language changes, ApplyKey calls setProperty with that name. setProperty only reaches a C++ setter if the class declares a Q_PROPERTY for it. Otherwise Qt just attaches a dynamic property and nothing visible changes. So callers can't write SetTextKey(box, key, "title") and expect the header to update.

I'd rather not give the group box its own language slot or special-case it in ApplyKey. Declaring a title property with READ Title and WRITE SetTitle lets it fit the existing generic path. Title simply returns the header's text. A test should set a key on a box, switch the language, and check that Title() comes back translated.